Nothing checks today that the line settings a caller gives the serial link under Wine (baud rate, parity, stop bits, flow control) actually reach the Linux terminal behind the COM port, or that the line comes out raw. The probe program should be able to open a port with chosen settings and hold it open, so a Linux-side test can read and verify the terminal's attributes.

Right now the probe's main takes a scenario name and a port, builds a CSerialLink with its default settings, opens it through OpenLink and runs a scenario. A caller cannot pick the baud rate, parity, stop bits or flow control, so the only configuration that ever gets exercised is the default one. I want a "settings" scenario that takes those four values as further arguments and sets m_nBaudRate, m_nParity, m_nStopBits and m_nFlowControl before Open. It then reports the result of the open and a "ready" line, and holds the port until stdin ends. The Linux test waits for "ready" and calls tcgetattr on the pty while Wine still has the port open.

I dispatch to this scenario before the shared OpenLink path, and only when argc > 6, because OpenLink opens with the defaults. I parse the numbers with strtoul and atoi and do no validation, since the test is the only caller. If the open fails, I still print "ready" after reporting the error code, so the test does not hang. The test should check the output speed, CSIZE/CSTOPB/CRTSCTS, IXON/IXOFF and that the line is raw. Parity cannot be checked on a pty.